Exporting a table to CSV or TSV writes every row, including rows flagged deleted and rows from leftover pages. The grid and Save leave these out unless "Show Deleted Records" is on. Export should follow that same option so all three outputs agree.

Today ExportTable walks each data page through SeekDataPage. It skips only moved row copies and counts every other row before cracking it with CrackRowAt. So a row whose first slot carries m_bDeleted is written out and counted in the progress position. That includes the rows CrackRowAt now marks deleted because they sit on a leftover page. I want the export to honour the frame's GetShowDeleted setting. If m_pFrame is null, I treat that as "no deleted rows".

The check has to come after CrackRowAt, because the deleted flag lives on the cracked slots. The slots must be freed before skipping, or they leak. The row counter moves below the check so progress counts only exported rows.

The test helper ExpectedExport needs a matching withDeleted parameter. FakeOwner needs a settable showDeleted. A test should pin down export output with the option off and on for a table that has deleted rows, and for one with leftover-page rows.